Plan entries are getting one more trailing attribute. The WholeModule test fixture still builds its plan entries from the older, shorter set of values. It needs to keep compiling without missing-initializer warnings and show clearly that these entries leave the new attribute empty.

WholeModule currently builds each PlanEntry from seven values: item number, operation ("5.1", "5.3", "5.4"), title, kind, channel, nominal and unit. That covers the two fixed inspection and software entries and the "error" entries made in the channel/nominal loop. Once PlanEntry gains another member, these brace initializers leave it out. Aggregate initialization would value-initialize it anyway, so behaviour would not change. But builds with missing-field-initializer warnings enabled would complain, and a reader could not tell whether the omission was deliberate.

I'll add an explicit empty {} as the last element of every PlanEntry in the fixture. That keeps the positional style the file already uses. Switching to designated initializers or adding a constructor would mean restyling all the fixtures for no benefit. Other places that build PlanEntry aggregates probably need the same treatment and still need a look. Any test using this fixture should confirm that a record whose plan entries have the new attribute empty round-trips and compares exactly as before, including the 5.4 error items.